On X11, key messages posted to the emulated Windows app take their scan code from SDL's scancode and their virtual key from a fixed mapping. The real key and the active keyboard layout are ignored. On non-US layouts, apps get the wrong scan codes and virtual keys. Key events should name the physical key and the virtual key that the layout gives it.

Today the only thing the X11 side passes over about a key is whether a press was AltGr, through NoteAltGrPress(bool). TranslateKey uses that to wrap right Alt in a synthetic left Ctrl. The scan code in the posted key message comes from MapScancode of SDL's scancode. SDL's scancode may name a different key than the one actually struck, and the virtual key is probably whatever the fixed table says, not what the layout gives. I replace the bool with a NativeKey struct. It carries whether the event is a press or a release, the set-1 scan code for main-block and keypad keys (0 otherwise), and the AltGr flag. Releases can now carry the real scan code too.

In the translator, I take the noted key only when its press/release matches the SDL event, and clear it either way, so a stale note never sticks to the wrong event. A nonzero scan code replaces the mapped one only for non-extended keys. The virtual key then comes from the layout's meaning of that scan code. The synthetic left Ctrl passes 0. The X11 helper becomes X11KeyEvent and reports releases as well. Tests should check that a release gets its own scan code, and that a press/release mismatch falls back to SDL's scancode.